The bell clock ignores the school calendar. On holidays, or on days marked "Bugün zil çalmasın", bells should stay quiet. Each silenced bell should still show up in the record with a clear Turkish label, so staff can see it was kept silent on purpose and not missed.

Today a bell's outcome is one of Rang, RangLate, Failed, Replaced, Skipped, Missed or Warning. The store's outcome table maps each to a stored code and a Turkish name, and rungOn collects the bells that had their one chance to ring on a date. A bell the calendar keeps silent fits none of these. Reusing Skipped or Missed would hide the reason and would make a holiday look like a fault. So I'm adding a distinct outcome, stored as "takvim" and shown as "Takvim gereği çalmadı", and it carries the calendar's reason text.

rungOn has to count that outcome too. Otherwise, after a restart or a clock jump, a silenced bell would look unhandled, and recordPassed would log it again, or the clock might try to ring it. The clock also has to leave silenced bells out of the start-of-day list, out of music preparation and out of ringing. The history view's outcome list needs the new value as well. Tests should check that a silenced bell is recorded once with its reason, that rungOn includes it, and that the code round-trips through the store.